The end-to-end inspection tool can check that a screenshot shows the six background tiles with ships near the centre, but it has no way to check a screenshot that should contain only the background. A scene with no ships, such as an empty arena or the moment after every ship is gone, cannot be verified. If stray sprites or leftover drawing appear over the tiles, nothing catches it. I want a check that confirms the header and the background tiles are correct and that nothing is drawn over them. The result should be reported the same way as the existing checks.

Right now checkPicture reads the BMP and the explosion effects file, compares every background tile against the picture, and then decides whether ships are present. It counts changed pixels, takes their mean position, and requires that mean to fall within a fifth of the width and height of the screen centre. It fails if the tiles are wrong, and it fails again if no ships are found. The ship requirement is built in, so a screenshot that should be bare background always fails with "no ships drawn near the centre of the screen".

Most of the work is already done: the same tile comparison and the same count of changed pixels are exactly what a background-only check needs. I don't want to copy the function. Instead I'll add a boolean expectShips. The "picture" command passes true and keeps its current behaviour. A new "background" command passes false. When ships are not expected, the printed marker "<- no ships near the centre" should be suppressed, since its absence is the goal. The tile failure still applies in both modes. In place of the ship requirement, the background mode fails when changed is greater than centre / 1000. A small tolerance is better than demanding zero, because a handful of differing pixels can come from scaling or from effects that are not ships. Anything beyond that limit means something is drawn where nothing should be.

The branch in main needs three arguments, matching "picture". The usage string and the header comment listing the commands should both mention "background BMP EXPLOSION_AS" so anyone calling it by name can find it. The scripts that invoke this tool will probably need a new step that captures an empty scene and runs the new command. That still needs a look.

Tests should pin down four things. A clean background screenshot passes "background". The same screenshot fails "picture" with the no-ships message. A screenshot with ships fails "background" with the message "something is drawn over the background where no ship should be". Misplaced tiles fail both modes with the tile message.